The MOS generator accepts a device whose width lies far beyond what the layout's coordinates can hold, such as 2^40 lambda. It should refuse such a device cleanly rather than compute an overflowing layout. The test table should cover this case and describe its existing cases accurately.

Today AddMosDevice checks only that W and L are at least 1 and that the finger count is in range, then works out the layout from the rules in 64-bit sums. A width of 2^40 passes those checks, although the boxes it leads to cannot fit in 32-bit coordinates, and sums involving it and the rule values risk overflow. I plan to refuse up front, before any geometry is worked out, when W or L exceeds a 2^31 bound or the origin lies outside ±2^31. The bounds keep every later sum inside 64 bits, and the boxes still get their own 32-bit check as they are put, which I expect to catch anything that fits the bounds but not the coordinates. Refusing at the entry point lets the caller see a refusal that says why.

In the RefusesMeaninglessDevicesAndRules table I add a case with W = 1<<40, L 2, one finger and an ordinary R401 of 2, so only the new size check can refuse it. I also rename the R401 = -3 case. It is really about a contact with no usable size, and the old "zero contact pitch" label with its R401 + R402 comment probably misleads.